Exporting an archive into a directory tree must never overwrite the archive itself. A tree file that is a hard link to the archive is already refused, with nothing written. A tree file that is a symbolic link to the archive, such as linked/0000/0000.txt pointing back at test.narc, also needs to be refused. The export should report "Failed to export to file linked/0000/0000.txt" with the usual refusal and leave the archive's bytes intact, because otherwise it is silently destroyed.

The outputOverTheArchive test currently covers export-file and export-po over a symbolic link (soft.narc) and over a hard link (hard.narc). It also covers a plain export whose tree contains tree/0000/0001.txt as a hard link to the archive. No row covers a tree file that reaches the archive through a symbolic link. If the export code compares tree paths to the archive by name, or resolves hard links but not symlinks, the file would be opened for writing through the link and the archive truncated. Whether the current check follows symlinks still needs a look in the export code. Either way, the behaviour is unpinned, and any fix there has to treat a symlinked tree file as the archive.

I am adding a separate tree, linked, with 0000 and 0001 subdirectories. Inside it, 0000/0000.txt is a symbolic link created with QFile::link to the relative target ../../test.narc. A relative target keeps the link valid inside the test's temporary directory. Using 0000.txt means the first file the export would write is the collision, so the refusal must come before any write. A new row, "export, a tree file by a symbolic link", runs export test.narc linked. It expects "Failed to export to file linked/0000/0000.txt" plus the shared refused suffix. I also update the comment above the data function to name the new link.

The existing body of the test already records the archive bytes before the run and compares hard.narc afterwards. That is enough to show nothing was written, so no other assertions need to change.